Looping voices that use the 4-point interpolation on 16-bit samples slow down around the loop wrap. Near the wrap, the renderer leaves the fast four-frame kernel and computes frames one by one with substituted points. Short loops spend most of their time there. I want the fast kernel to run straight through the wrap, including for voices that start among the loop's last frames. The output must match the existing point-by-point result exactly, since a voice's sound must not change with how it is computed.

In interpolate, each pass computes n from phase. A looping voice whose n runs past the end is wrapped back, with first reset to loopstart. Only when n lies within first + before and last - after does the code take the kernel path. Anywhere else it goes through the s(p) lambda one frame at a time, which substitutes the wrapped points. For a loop, the frames just before loopend and just after loopstart all land on that slow path. The kernel would work there if the data it reads were contiguous.

So, for METHOD 4, 16-bit and LOOPING only, I keep a small stack array of 2 * half frames. It holds the loop's last half frames followed by its first half frames, and I fill it lazily the first time it is needed. Near the end I shift phase by the window's base. Near the start of a loop already played once I first add loop_len, so both cases map into window coordinates. I then call four_point_run, or the AVX2 variant when WIDE, with a limit of 2 * half - 1 - after so it never reads past the copy. Afterwards I convert phase back, and the next pass wraps it if it ended past loopend. If the run makes no progress I fall through to the existing code. This reuses the existing kernels instead of writing a wrap-aware one. The near_end case also needs n - 1 >= first, so a voice whose earlier point is not yet a real frame keeps the point-by-point path.

Edge cases: the loop must be at least half frames long, or the copy would overlap itself. For a shorter loop I keep the old path. A large step can leave the window within a frame or two. 24-bit data and other methods are unchanged. Tests should compare against the point-by-point result for loops just under, at and over the copy's half length, for fast steps and a unit step, for a step longer than a third of the copy, and for voices starting among or at the loop's last frame.